On the employee form, the automatic pay items' hours only get worked out when the user leaves one of that row's boxes. Changing the pay period or the hours factor leaves every row's hours as they were, and a save can store hours that no longer match the units and factor saved with them. The hours of each row whose rate is still listed should follow the pay period, the hours factor and that row's own units as soon as the change is made, and should be consistent with what is saved. A save that touches none of those inputs should leave stored hours alone.

Today the controller recalculates a row only through `autoItemLeft(row, fromRateBox)`, which the form calls when a box of that row loses focus. It looks up the row's rate, returns early when the call did not come from the rate box and the rate is unknown, and otherwise writes `AutoItemHours` of the rate type, the row's units and `HRSFACT` into the row's hours. Nothing reacts to `PAYPERIOD` or `HRSFACT`. So an employee switched from monthly to weekly with a 39-hour factor keeps 169 hours in row 1 until someone happens to tab through it. Records left by an earlier build can also carry hours that do not match their units; row 3 with 0.5 units and 80 hours instead of 84.5 is the case I want covered.

I want a single entry point that the form calls with the name of each field that is typed or chosen. It asks which rows follow that field: all of them for the pay period and the hours factor, and only the row itself for a units field. For each of those rows it recalculates the hours, and it returns whether anything changed, so the form knows whether to refresh. The mapping from field name to rows belongs beside `AutoItemHours`, where it can be tested on its own. Setting the hours only when the value differs keeps a loaded, untouched record unchanged. Without that, recalculating identical hours would mark the record dirty.

Recalculating only on focus-out is what the existing code suggests, but it misses combo changes and any change that reaches the record without passing through a row's boxes. Recalculating every row on every keystroke would be wrong too: it would overwrite hours that the user or an older build set on rows whose inputs did not change. So each field moves only the rows that depend on it. In the controller tests, changing `UNITS` recalculates row 1 and leaves row 3's stale 80 in place, while changing `UNITS3` moves row 3 to 338.

The edge cases need care. A row with no rate (row 4) and a row whose rate is no longer listed ("Old" in row 5) must keep their hours, so `followAutoItemInputs` returns without writing when the rate is not found. A row paid as an amount ("Bonus", rate type A) works out to zero hours, so changing its units reports no change when it is already zero. A factor of 0 zeroes every multiplier row. Fields such as `BASICPAY`, `AUTORATE` or `HRS1` follow nothing. The field name should probably be matched case-insensitively ("Units6"), and row 7 is beyond the six rows.

The save path needs the same guarantee, because a change may reach the buffer without the form reporting it. `saveWith` should settle the hours before fitting the typed texts. It should probably recalculate only the rows whose inputs differ from what was loaded, so that a save of basic pay alone leaves row 3 at 80. The old `autoItemLeft` and its `AUTON2G` handling from the rate box still need a look to check that the form's wiring keeps them working. The form has to start calling the new entry point when the combo and the edits change.

The tests should pin down, for each field, the bool the controller returns and all five rows' hours. They should also check that a save stores the hours matching what it saves: weekly, weekly with 39 hours, row 3's units, and basic pay, which leaves the hours alone. And no prompt should appear during any of this.